Some RIFF files, such as compressed SoundFonts, come from writers that leave out the pad byte after an odd-sized chunk. The walker always skips a byte, so it lands one byte inside the next chunk's id and misreads everything after it. Such files should load correctly.

Today the walker always steps past a pad byte after odd-sized data. It clamps only when that step would run past the parent's end, so a missing pad is tolerated only at the end of a parent. When a writer drops the pad in the middle of a list, the next header is read one byte late. To fix this, after odd data I look at the byte where a pad would be. A zero is a real pad. If fewer than four bytes are left, or any of the next four bytes is outside printable ASCII (0x20 to 0x7E), I also treat it as a pad. Only four printable bytes count as the next chunk's id starting at once.

This is a heuristic. A nonzero printable pad byte followed by an id would be misread, but real pads are zero. The header comment for ReadRiff needs the new rule. The sfbk builder should stop demanding a whole number of records for smpl, since its data may end on an odd byte. Tests should cover a zero pad, a missing pad before a printable id, and odd data at the parent's end.